The path guard has two separate sets of rules, one for paths given as text and one for paths given as raw bytes. The two copies can drift apart, and a path given as text is judged as text even though the system acts on its encoded bytes. The text form should be judged exactly as the bytes the system will receive, so a path gets the same verdict whichever form it arrives in. Along the way, text-only duplicates that just mirror a byte version and are no longer needed should go.

Right now `safetyProblem(const QString &)` runs its own checks. It expands the tilde, refuses an empty or relative path, refuses a NUL and any `..` component, then cleans the path. After that it refuses protected containers via `protectedPaths()`, anything under the Trash, and anything outside `Places::managedRoots()`. For this it keeps its own text helpers, `hasDotDotComponent(const QString &)` and `isManaged(const QString &)`. The `QByteArray` overload repeats the same sequence on bytes. Only the text copy has the comments explaining why the NUL, the `..` and the Trash are refused. So there are two rule sets for one policy, and the text one judges something other than what the system call actually receives.

The fix is to make the text overload encode its input with `QFile::encodeName` and hand it to the byte overload. I could have kept both and tried to keep them in sync, or made bytes call into text, but decoding bytes to text can lose or change what the path really is. Encoding text to bytes matches what happens when the path reaches the system anyway. With that, the text helpers have no callers and can be deleted. The explanatory comments move onto the byte checks, since that is now the only place the rules live. A short note on the text overload says it is judged as the bytes.

On edge cases: a `QChar(u'\0')` in the text probably survives encoding as a zero byte, and `QByteArray` keeps embedded NULs, so the byte check should still catch it. I'll confirm that. Tilde expansion now happens on bytes through the byte `expandingTilde`. The protected-container check in the byte version compares against each place's encoded form rather than using `protectedPaths().contains`, so I need to confirm it covers the same set. The refusal messages come from the byte version's `shown` string, so their wording for a text caller may differ slightly from before. That is worth checking against any test that matches on text.

This fits a wider move toward bytes. `reportChangedSinceScan(const QString &)` can go, because its callers have byte paths. `RunningApps::isRunning` gains a byte overload so `UninstallRun::checkBundle` can use it instead of `find(...).isEmpty()`. The `privilegedMove` seam takes a `QByteArray` source, so the test lambdas in the admin-retry, scan-identity and uninstall tests change their signatures and convert with `QString::fromUtf8` where they record prompts. A test should pin down that the text and byte forms of the same path give the same verdict. That means covering empty, relative, NUL, `..`, a tilde path, a protected container, something inside the Trash, something outside the managed roots, and a plain managed path that passes.